The port treats a lone BEL as proof that the line adds replies of its own. It marks a stray when one arrives with nothing waiting, when it lands in a window that sent no frame, or when it lifts the carried-reply count of a window above its frame count. Noise that runs into replies produces such BELs, yet it never loses a reply without a trace. Frames that must go only once are then held as unsure for no reason. Only an extra "z" or "Z" should count as a stray reply.

Today strayReply fires in three places. In onReply, with no command out and no markers or inflight frames, it fires for any reply other than CR. In onMarker, for an in-step window with no frames, it fires when any char in replies_ passes Transmit_Reply. In settle, it fires when got, the Transmit_Reply chars, outnumbers n. BEL probably passes all three of these tests. Any of them sets strayAt_, so straysLately stays true for STRAY_MEMORY, and the reply of a must-go-once frame is not trusted in that time.

The danger strayAt_ guards against is a lost frame reply whose place is taken by a stray. That can only mislead us when the stray is a real "z" or "Z", because that is what stands in for a frame's reply. BELs that come with a stray are covered by the z itself. A lone BEL from noise does not hide a lost reply, since noise leaves a trace of its own. So I test for 'z' or 'Z' at each of the three sites. I don't change Transmit_Reply, because settle still uses got for the `sure` check, which needs exactly one reply per frame, and I don't want that judgement to move. The header comment on strayAt_ needs to say that only z/Z are strays and why lone BELs are not. I also write straysLately as a small lambda over a time point. Its behaviour stays the same, and it can then be reused for another timestamp if one is needed.

Tests should pin down four cases. A lone BEL with nothing waiting leaves straysLately false. A BEL in an empty in-step window does not mark a stray, while a "z" there does. In settle, n "z" replies plus a BEL do not mark a stray, but n+1 "z" replies do.